Two problems in the main window. First, when the file dialog hides its patterns and shows only the filter name, opening TIFF files is reported as filter 1 (JPEG). The run then treats the chosen files as the wrong type. Second, the top panel and the status bar do not match the look wanted. The panel should be a raised frame. Both the panel and the status bar should use the button face colour, so they frame the white picture area. Right now the status bar blends into the white window background.

Right now OpenFiles works out FilterIndex by calling OpenFilters.indexOf on the filter the dialog reports, then adding one. If the result is below 1 it clamps to 1. OpenFilters only holds the full strings such as "TIFF (*.[tT][iI][fF])". When the dialog hides the patterns, selectedNameFilter probably returns just the name, "TIFF". In that case indexOf returns -1, the index becomes 0, and the clamp turns it into 1. So TIFF silently becomes JPEG. The clamp hides the failure instead of reporting it.

I could strip the pattern part off the full strings and compare against that. A small parallel list of names, OpenFilterNames, is plainer, and it sits right beside the existing list. A helper, OpenFilterIndex, checks each position against both the full entry and the bare name. It returns the position plus one, and falls back to 1 when nothing matches. The fallback keeps the old default for an empty or unknown filter. The two lists have to stay the same length and in the same order. I am adding a comment that index 1 is JPEG and 2 is TIFF, so whoever edits one list sees that the other must follow. I still need to check whether selectedNameFilter ever returns anything besides these two forms on the platforms we support.

For the look: the panel is a plain QWidget today, and it builds its button face palette from its own palette. I am turning it into a QFrame with a raised panel frame style, and still storing it in Panel1, so other code that uses Panel1 should probably not need changes. The Face palette now comes from the form's palette, with Window set to the Button colour, and is built before the panel. That lets the same palette also go to StatusBar1, with auto fill turned on. The fixed heights of 33 and 15 stay as they are. The new frame border takes space inside those 33 pixels, so I should look at the panel's contents to make sure nothing gets clipped.

A test should open the dialog with the TIFF filter selected, in both the name-only mode and the full-pattern mode. In both cases FilterIndex should be 2, and JPEG should give 1. The new dialog-scripting helpers can probably drive this by acting on the modal dialog as it appears. The test should also check that StatusBar1 and Panel1 fill their backgrounds with the button colour.